When a strategy keeps a quotation message or an indicator row it was handed, whether a bar message, a snapshot message, a snapshot's indicator row, or the dictionary of an earlier onBar or onSnapshotBar call, the next step quietly rewrites it, because the plugin refills the same instances in place. A strategy that stores "the last bar" or compares against an earlier step reads today's values instead of its own. What it keeps should keep showing the data it was given. Instances nobody holds should still be reused from step to step, so the per-step cost stays low. onSnapshotBar should stop building a fresh dictionary on every call.

Today UserPolicyJIT keeps plain vectors: barMessages, snapshotMessages and snapshotIndicatorInstances. selectRows fills them through Schema::getInstances at barCount or snapshotCount. onBar wraps barMessages into the step's dictionary through barMessageDict.wrap. onSnapshot walks snapshotMessages and fills the indicator instances with convertEngineTableToDictOfClass. onSnapshotBar refills barMessages from row 0 and builds a new string-keyed dictionary by hand with Util::createDictionary. Each step writes the new row's values into whatever JITInstanceSP sits in a slot. If the strategy still holds that object, directly or inside a dictionary it kept, its copy changes under it.

The cure belongs in one place: the per-step instance owner that already exists for onBar, StepInstances. I will give it a `take(offset, n, cls)` that hands out the slots to refill. It swaps in a new instance for any slot the strategy still holds and reuses the rest. Bar messages then live inside barMessageDict, and snapshots get their own pair, snapshotMessageList and snapshotIndicatorList, in place of the three raw vectors in the header. I could instead keep the vectors and copy instances out whenever a strategy stores one. But the plugin cannot see when the strategy stores something, while at refill time it can check whether anyone besides itself still holds the instance. Checking once, where the rows get written, covers every entry point.

This changes how sizes are known. Schema::getInstances currently ends its growth loop with `instances.resize(wanted)`, so the vector's size is the step's row count, and onBar and onSnapshot rely on that through `barMessages.size()` and `snapshotMessages.size()`. With instances pooled across steps, the pool must never shrink, so that resize goes. The vector can then be longer than the step, so every use has to switch to barCount, snapshotCount or n. That covers the indicator-count checks, the wrap length and the onSnapshot loop, which now runs over `int i < snapshotCount`. The "Compute indicator failed" message for snapshots reports snapshotCount against indicatorRows.

onSnapshotBar takes its bar instances from barMessageDict at offset 0 and wraps them with `barMessageDict.wrap(..., n, barSymbolIndex)`, replacing the hand-built dictionary. It uses the same symbol attribute as onBar, so a symbol that appears twice keeps one entry, and the dictionary can be reused whenever the same instances map under the same symbols. The snapshot indicators are written with fillInstanceRows into `snapshotIndicatorList.take(0, indicatorRows, ...)`, so kept indicator rows are protected the same way as messages.

Reused instances now keep their old attribute values. Two nearby paths benefit if they write into a cell directly when its kind already matches. fillAttribute can then skip castAssignment for most cells. getInstances' test for "text already held" can compare the QuorinString directly, falling back to readString when the row gives no text. That is why JITQuorinInstance needs an inline cell() and checkIndex, with the message thrown from a separate cold function.

Tests should pin down several things. A strategy keeps a bar message, a snapshot message, a snapshot indicator row and a whole onBar dictionary from step one, and after step two all of them still show step one's values. Instances nobody keeps are reused, not reallocated. A step with fewer rows than the one before reports only its own rows: the dictionary size, the onSnapshot call count, and no error from the indicator count check. A symbol repeated within a step keeps its later row. onSnapshotBar gives a correct symbol-to-message dictionary when it is called repeatedly with different bar tables.